The start-up comparison in the benchmark is not quite fair. Velmor loads all 26 images before its first paint, while the baseline program loads only the 13 it shows. So part of the reported start-up ratio is really the cost of loading more images. I want a second start-up figure next to the existing one, measured against a baseline that also loads all 26, so the extra loading can be told apart from anything else. Separately, the loop that waits for the board reads the whole board from the screen over and over. That loads the machine during the very start-up being timed.

Today `RunOnce` starts the program with no arguments. It finds the frame and then the view via `GetDlgItem(frame, 59648)`. It then calls `e2e::ReadBoardOf` in a loop with `Sleep(1)` between tries until the board reads or 20000 ms pass. The start-up figure is the time to that first good read. `wmain` alternates Velmor and the baseline, flipping which goes first each run, collects medians, and prints a table whose start-up row has a goal of at most 1.10x.

The table has two weaknesses. First, Velmor loads 26 images before painting and the baseline loads 13, so the start-up ratio mixes in work the baseline never does. The baseline program is being taught to load its other 13 icons when its command line contains "all-images". On my side, I need a third set of runs that starts it that way and records only the start-up time into a new vector, `as`. That time gets printed as an extra row without a goal, since it is context rather than a target. To do this, `RunOnce` takes an optional argument list and passes it to `drv::Process::Start`. That list defaults to empty, so the existing calls, including the warm-up ones, keep starting programs with no arguments. The alternation also has to cover the new run. On even runs the order is Velmor, baseline, 26-image baseline. On odd runs it is reversed, so drift reaches all three alike. The failure check and its message must include the third run, or a failed 26-image start would quietly feed a zero into the median.

Second, polling `ReadBoardOf` every millisecond is a heavy screen read competing with the program being timed. I could lengthen the sleep, but that adds up to one interval of error to every start-up figure. Instead I want a cheap gate in front of the full read. I grab just the view's middle row from the screen into a one-pixel-high top-down 32-bit DIB section, then check whether any pixel differs from `COLOR_WINDOW`. Only once something other than the bare window colour shows there is the full board read attempted. The full read stays the final test, so the measured moment is still "board readable", just found with far less load. The middle row is chosen because an unpainted client area is all window colour there, and a drawn board should cross it.

There are a few details to get right. The DIB's pixels are laid out as 0x00RRGGBB in a DWORD, so the system colour has to be rebuilt in that order and the top byte masked off before comparing. The row's origin comes from `drv::ClientToScreenPt` at `(0, rc.bottom / 2)`. An empty or failed client rect returns false rather than blitting nothing. `GdiFlush` must run before reading the bits. Every GDI object has to be released on each path (the old selection restored, the bitmap, the memory DC, the screen DC), because this runs thousands of times per start.

One risk is that a window covering the view would make the row look drawn. The full `ReadBoardOf` still guards against that. If the board's middle row were ever pure window colour, the loop would run to its 20000 ms limit and the run would be reported as failed. That is loud, not silent.

To check the change, I would run the benchmark and confirm three things. The new row appears and its ratio is closer to 1 than the first row's. The start-up medians do not become noisier. A forced failure of the 26-image run stops with the extended message naming all three results.